The end-to-end test file carries its own copies of the setup windows' captions, the wait timeout, the 96-DPI click points on the splash bar and the point-scaling helper. Other e2e tests need the same knowledge. Keep these details in one shared place so the tests cannot drift apart.

Right now this file defines the splash and directory captions, a 30000 ms kWindowTimeout, the 96-DPI points kInstallOnBar, kExitOnBar and kBarOnSplash, and a local Scaled() that runs each coordinate through TWindowDriver::Scale. None of that is specific to this test. It describes how the installer's windows look, so a second test that drives the splash window would have to copy it. I am moving those definitions into a shared header, tests/e2e/SetUpWindows.h, included next to WindowDriver.h.

Two things stay local: kCancelOnDirectory and kBarColor. Only this test uses them, and its pixel check through ScreenPixel is its own concern. The local comment shrinks to describe just the cancel point. The new header has to expose the same names and values, or the uses further down this file will no longer compile. That includes Scaled, which probably still gets called on kCancelOnDirectory. I also need to check that the header's namespace and linkage don't clash with this file's anonymous namespace, and that its captions keep the exact wide-string text. The existing e2e run should behave exactly as before.